The phase function dialog opens with its own starting texts, not the settings in force. The truncation box starts checked even though truncation is off, so pressing OK without touching anything quietly turns truncation on. After Finish and the close box, reopening shows stale typed text instead of the value Finish actually wrote. Every showing of the dialog should reflect the settings in force, and OK without an edit should change nothing. Otherwise users cannot trust what the window shows, and results from the window drift from what the same settings give on the command line.

Today the dialog starts with the truncation box checked and the cut ratio choice enabled. The settings behind it have truncation off. Pressing OK at once writes the fields back, so `isPFtruncated` becomes true at the initial ratio. The existing test even says so: the box starts checked and OK turns truncation on. Finish follows the fields too, so the previewed mixture is truncated while the settings never asked for it. The same mismatch shows after closing. Finish writes g 0.8, the close box hides the dialog, and showing it again brings back "0.6", the text last typed, rather than the g in force.

The cause is that the dialog fills its widgets once, from texts of its own, and never refills them from the settings when it is shown. The fix I want is to load the fields from the settings each time the dialog shows. Then the truncation box mirrors `isPFtruncated`, the cut ratio choice is enabled only when the box is checked, and g and the other parameters come from the settings. I could instead make truncation on by default in the settings so the old checked box becomes "true". I reject that because it changes what every run computes just to match a widget. The window should follow the settings, not the reverse.

The backscattering ratio needs care. It is written by OK only. Finish writes g and the other parameters, but not bb/b. So after Finish and the close box, the g shown is the finished 0.8, but no ratio belonging to that setting is in force. The honest display is an empty ratio field rather than the old number. The cut ratio still reads "0.5", which matches an `initialForwardScat` of 0.5, so that field keeps its text whether or not it is enabled.

The truncation test has to flip its story. At first the box is unchecked and the ratio choice is disabled. Finish leaves both the settings and the preview untruncated. Clicking the box enables the choice, and Finish then truncates both, while the bb/b text and the percentage texts stay as they were. That is the property the test is named for. The later part of the test used to start from an unchecked box and click once to re-enable. It now starts checked, so it needs two clicks to come back to checked before choosing 0.3.

The initial-state test, the OK-at-once test and the Finish test all change their truncation expectations from true to false. The comments should say the box shows the truncation in force. The close box test gains the check that the ratio field is empty. The same principle probably applies to the other settings windows: the environment and phase dialogs, the debugging window's switches, and a broader settings-file test. Each of those needs a look to make sure they also refresh on show and leave settings untouched on an unedited OK.

The tests should pin down four things. First, the opening state mirrors the settings. Second, OK with no edit leaves `isPFtruncated` false and keeps the initial bb ratio. Third, toggling truncation changes only truncation, not the displayed numbers. Fourth, reopening after Finish and close shows g 0.8 with an empty ratio field.